Today the chart draws battle markers such as the division flags, the tracks, the minefields and the search areas only because the game objects themselves own marker objects sitting on the chart's layers. The chart should instead draw these markers from the battle as the player's side sees it, rebuilt at each paint. It should also offer a "Show all objectives" choice that reveals the other side's objectives too. Showing the same battle again should keep the player's current view.

Right now the battle objects carry their own chart markers. TDivision has FlagMarker and a Track that is a TGeoDataObject, minefields and search areas own a Marker on a layer, and ships are placed on the "ShipLayer". That ties the game model to the drawing layers, and it cannot filter by what the player's side knows. I will turn those members into plain data: a position vector for the track, and a TGeoShape with a title for minefields and search areas. The chart view will then own a scene object, forward-declared in the header and held by a unique_ptr. Each time it is asked, the scene syncs from the world for world_->PlayerSide, with showAllObjectives_ deciding whether enemy objectives appear. That flag gets a setter that repaints.

There are knock-on changes. ShowWholeChart has to sync the scene and also count the scene's marker layers when it fits the view, while still skipping the ship layer by the scene's constant. SetWorld clears the scene. It moves to the opening centre and zoom only when a different world arrives, so a reload of the same battle keeps the view. The test helpers stop placing ships on a layer. Tests should pin down two things: that enemy objectives are hidden unless the flag is set, and that setting the same world twice keeps the centre and altitude.